Each table builder (teachers, groups, rooms, subjects) walks the document's entries on its own. Each one repeats the same pieces: numbering the entries, the rule that a section with a single entry gets no rows but still has its names recorded, and the single-entry notice. The copies have already drifted apart in shape. Rooms, for example, folds the written-or-not check into its loop condition. I want one shared place to own the walk over a section's entries and that rule. Each builder should keep only its own per-entry work and its closing step, with the table's output and notices unchanged.

Today BuildTeachersTable creates its table and fetches every profesor element with SelectElements(kPath). It calls NoteSingleEntry up front, then loops, building an Entry numbered i + 1. For every entry it records the id, code and full name in context.names.teachers. Then, if SectionIsWritten says no, it skips the row. Otherwise it makes a unique code, notes any rename, stores the fields and posts. Finally it sets the row count and closes. The groups, rooms and subjects builders copy this loop, each with small differences.

What belongs to a teacher is four things: the path it reads, what to remember for every entry, what row to write for an entry that counts, and what to do at the end. So I am turning the function into a TeachersStep that overrides Path, Remember, Add and Finish. BuildTeachersTable then just returns a std::unique_ptr to one. The driver that calls these steps probably selects the entries and numbers them. It calls Remember for all of them, calls Add only when the section is written, and passes the count to Finish. I still need to check how it does this. I could have kept the free functions and passed in a callback for the row. But that leaves the single-entry rule and the numbering in every builder, and the state the loop needs would sit awkwardly across callbacks. An object holds the table, the CodeList and the references cleanly between calls.

That state has to live in members now. codes_ must survive from one Add to the next, or duplicate codes would stop being caught across entries. table_ is created in the constructor, so the file exists even when there are no entries, as it did before. Remember reads the fields itself because it runs even for the lone teacher who gets no row. Without that, that teacher's assignments' notices could not name it. Rooms need no Remember, so they rely on the default, which is probably a no-op. NoteSingleEntry moves into Finish with the count. The single-entry notice therefore now comes after any per-row notices rather than before. That is only an ordering change in the report, but it is worth keeping in mind if a test compares the report text.

Other parts have to change with it. The groups and rooms builders take the same shape. Subjects is harder because it makes two passes, subjects then activities, over the same entries. That builder becomes a per-entry WriteRow that takes the pass, and its step has to sort entries into the passes itself. Whoever called the old void Build functions now has to hold the returned steps and drive them. Those call sites need a look.

Tests should pin down several things. With one teacher there must be no row, but the name is still remembered, and the single-entry notice still appears. With several teachers who share a code, the second must get a renamed code, along with the "código repetido o largo" note. Entry numbers in labels must still start at 1 in document order. The row count in the report must match the rows written, and must be 0 in the single-entry case.